When the plug-in has no installed web page, the editor opens the local development server. If that server isn't running, the window shows the browser engine's bare network-error text. That text gives no hint of what to do, and the view stays stuck there even after the server starts or a page is installed.

The plug-in should show its own page instead. That page should say that no page is installed and name the folder a page goes into on this machine. The view should switch to the development server when it starts answering, and back to the explanatory page when it stops. It should also switch to an installed page once one appears, all without reopening the window.

Today createWebView checks whether index.html exists under webRoot. If it does, the view goes to the resource provider root. If it doesn't, the view goes to devServerAddress once and is never revisited. Nothing watches the server, and a failed load leaves whatever the engine renders for a network error. The timer lays the view out on its first tick and after that only pushes transport and tells the page of state loads.

I'll keep track of what the view was last sent to, with three cases: the installed page, the dev server, and the plug-in's own no-page page. The no-page page doesn't need a second address. The resource provider can serve it at the root, and the empty path, "/" and "/index.html" all count as the root when no index.html exists. So showing it and showing the installed page are the same navigation to getResourceProviderRoot(). That also means a page installed later appears from the same root.

In the default case the view becomes an EditorWebView that is given a callback for network errors. The engine's error page also fires when one load is cut short by the next. So the callback never lets the engine page show, and it only swaps to the no-page page while the dev server is the current target. A factory passed in by tests still builds its own view.

Error callbacks alone can't notice a server coming back, so I'll add a DevServerWatch on devServerPort that probes in the background. followPageSource runs on each timer tick, after the layout tick, and does nothing once the installed page is shown. It moves from no-page to the installed page when index.html appears. It moves from the dev server to no-page when the watch reports the server silent, and from no-page back to the dev server when it reports answering. The watch has to be reset in the destructor before the view goes away.

The tests' fake dev server must tolerate the watch's connections, which connect and close without sending a request. Editor tests should pin down three things. First, with no page and no server, the view lands on the no-page page at the provider root, showing the web folder's full path. Second, installing a page then shows it. Third, a server starting and stopping is followed over two rounds. Provider tests should check that the folder name is HTML-escaped, that only the start page is replaced, and that an installed index.html wins.